The sharpest-frame search in the window runs two background jobs, the search itself and the reading of frame thumbnails. Each job has its own hand-made thread class, and the controller checks on them with a polling timer. Closing the medium has to stop both jobs and wait for them. We want both jobs handled the same way as the app's other background work: cancelled cleanly, each one ending after the frame it is reading. The progress bar and results should behave as they do today.

Right now SharpestSearchController owns a SharpestImageSearcherWorkerThread and a FrameThumbnailsThread through unique_ptrs. It treats "running" as either pointer being non-null. A QTimer, poll_, drives pollProgress. The controller also keeps a completed_ flag and a cv::Mat centre_ beside the thread objects. That makes two bespoke thread types plus the timer, and all of it has to be kept consistent with stop and cancelNow. cancelNow "stops and waits for the threads" while the window keeps repainting.

I'm replacing both threads with BackgroundRun members from app/BackgroundRun.h. One is typed on SharpestSearchResult and the other on std::vector<cv::Mat>, and each gets a name. I prefer this to patching the two thread classes because the shared runner already provides cancel-and-join. The thread classes, the timer and the completed_/centre_ state all go away. The BackgroundRun objects are members, not pointers, so they can't serve as the "running" signal. I'm adding searching_ and reading_ flags for that. Each flag is set when its run starts and cleared only once its end has been handled, so running() stays true until searchEnded or thumbnailsEnded has run. pollProgress becomes showProgress. How it gets called depends on BackgroundRun's progress mechanism, which I still need to check.

In the .cpp, the click handler, stop, cancelNow and the end handlers need rewriting. The old thread headers and their references probably go away elsewhere too. The points a test should pin down: a cancel during the search gives no results; cancelNow returns with both runs joined; running() stays true until the end handler clears its flag.